The interpreter heap-allocates a fresh integer, real or boolean object for every scalar result. That covers arithmetic, comparisons, conversions, and file builtins such as directory listing with its sizes and times. This churn is costly in hot loops. Scalar results should reuse released objects where possible, with unchanged values and behaviour visible to scripts.

In this file, PushResult builds its boolean with new TSLBoolean(false, ok), and GetDirContents fills each entry's Attr, Size and Time with new TSLLongint(false, …). The scalar classes are gaining a pool of released instances. TSLLongint's constructor marks itself recyclable, and a static New(value) takes a pooled object when one exists and only falls back to new otherwise. Construction sites that keep calling new bypass the pool, so the allocation churn stays. I switch this file's three integer sites and the boolean site to TSLLongint::New and TSLBoolean::New, matching the shared helpers PushInt, PushBool and ReplaceWith and the other builtin files that move the same way.

New must stand for exactly new T(false, value), so nothing here needs the autoRelease argument. The name and the dictionary itself stay freshly allocated, as do strings. Entries are added with AddObject, so I expect a pooled scalar to be owned just like a new one, but I should check that Recycle resets any state, like a constant mark, before reuse. A test should list a directory twice and check that Attr, Size and Time stay correct when the objects come from the pool. It should also check that PushResult reports both outcomes.